Each optimisation pass filters every row again, even when the pixels, the form and the palette match the previous pass. The deflate stream already keeps a byte-for-byte copy of that pass in its match store. Later passes should reuse those bytes when this is known to be correct. The compressed output must not change.

Today run_passes_with calls filter_all_rows on every pass. The match store records the filtered bytes in m->bytes and replays them, but nothing outside the parser can get at them. To reuse them safely, the stream has to say whether its kept bytes are exactly the n bytes the last pass was fed, and whether the next pass will only read them. So deflate_kept_bytes requires the following: the store is ready, not stale and not recording; received and byte_count both equal n; strategy is at most 1 and matches the store's strategy; and the parser's unchecked flag is clear. A pass that records anew would overwrite the buffer it is reading from, so that case has to be refused.

The parser needs the unchecked flag. It is cleared in lz77_reset and set when recording gives up or replay finds a difference. Once a replay has been left, the remaining fed bytes are still compared, so the flag stays accurate. The replay comparison should also skip memcmp when the caller passes the store's own pointer. The test should go through give-up, changed data, a strategy of 3 and a wrong n, and check that feeding the kept bytes back gives the same png as feeding a copy.